Every source file in the display code defines its own private copy of the log category string "orvane.display". They all happen to match today, but nothing keeps them matching. If someone renames the category, or mistypes it in one file, that file's messages drop out of the display log filter without anyone noticing. A few files also carry small leftovers near that copy, such as a generically named white colour constant or a helper that nothing calls. The display code should log under one category defined in one place, with no change to the text of any message.

In the skin-loading file, and in the skin file reader, the picture loader, the photo loader, the caller window and the incoming-call window, an anonymous namespace near the top holds `constexpr char kLog[] = "orvane.display";`. Every `LogDebug` call passes that local `kLog`. The copies are identical by hand only. Grepping for "orvane.display" or the filter name turns up half a dozen definitions, and the compiler cannot tell them apart from one that is spelled differently.

I'll add a small display header that declares the category once as `kDisplayLog`. Each of these files includes it, deletes its local constant, and passes `kDisplayLog` to `LogDebug`. I'm not moving the constant into "base/log.h": the category belongs to the display layer, and base shouldn't need to know about display subsystems. Passing the literal at each call site would be worse than what we have now. A separate header also lets the caller-id side or any later display file take the same name without pulling in skin headers. The constant should live in the header as a `constexpr` (an inline variable or plain `constexpr char[]`), so that no translation unit has to own a definition. I'll check that `LogDebug` takes it the same way it took the local array.

The message strings themselves don't change. Only the first argument does, and the continuation lines get reflowed to fit the longer name. In the skin loader that covers the invalid-key message from `KeyReader::Invalid`, the button picture messages in `LoadButtons`, the oversized-font warning in `SetFonts`, the missing built-in picture message in `BuiltInPicture`, and the fallback and background messages in `SelectSkin` and `LoadSkinFile`. Some calls become long enough that the formatter moves the string onto its own line. That change is cosmetic, and I'll leave the concatenation order alone.

While I'm in those files I'll clean up what sat next to `kLog`. The picture loader's `kWhite` becomes `kPictureBackground`, and the photo loader's becomes `kPhotoBackground`. The value stays 0xFFFFFF in both, but the name now says what the colour is for: the fill passed to `Render`. The caller window has a `ToQRect` helper in its anonymous namespace. It is probably unused, so once I confirm nothing calls it, I'll delete it rather than leave a warning behind. The skin loader's `kWhitePixel` and the shell full-screen constants stay as they are, because they aren't log-related and already have specific names.

An edge case to watch: if any display file still defines its own `kLog` in an anonymous namespace and also includes the new header, nothing conflicts, because the names differ. That file would quietly keep its own copy, though. So I'll grep the display folder for `kLog` and for the literal "orvane.display" afterwards, and expect exactly one hit in the new header. I also need to add the header to the build file list if headers are listed there. Files outside display that log under their own categories are out of scope.

Behaviour should be identical, so the existing skin and photo tests should pass unchanged. The useful test pins the category string itself: a check that `kDisplayLog` equals "orvane.display". Where the log sink can be captured, a test should trigger one skin-loader message, such as an invalid key or a skin file outside the skins folder, and assert that it arrives under that category with the same text as before.